The pty channel puts its terminals into raw 9600 8N1 mode in two places: when attaching to the master and when holding the slave open. Each place carries its own hand-written copy of the same termios sequence, so the two can drift apart. A change to one, such as a different speed or flag, can silently miss the other, and then the two ends disagree about how the bus is configured. The setup should be defined once, with both ends getting identical settings and error reporting unchanged.

Right now PtyChannel::attach and PtyChannel::holdSlaveOpen each run the same steps on their file descriptor. They call tcgetattr, then cfmakeraw, set both input and output speed to B9600, and apply with tcsetattr using TCSANOW. The only real difference is the error text. attach appends a space and the path to the systemError message, and holdSlaveOpen appends nothing. The duplication is the whole problem. Nothing is broken today, but the two copies configure what has to be the same bus and could quietly diverge.

I'll pull the sequence into one helper in the anonymous namespace, next to systemError and ResumeAfterHangUpMs. It takes the fd, a suffix string for error messages, and the error out-pointer, and returns bool. Passing a ready-made suffix is simpler than an optional path: attach builds " " + path so its messages read exactly as before, and holdSlaveOpen passes an empty QString so its messages stay bare. I could have the helper take the path and add the space itself, but then the slave case would need an empty-path special case to avoid a trailing space. The suffix approach keeps both messages byte-for-byte the same. Early-return behaviour is kept: on failure attach still returns before setting m_slavePath or calling listen().

No callers outside this file should be affected, since the helper is file-local and the public signatures don't change. A test should confirm that both the master and the slave come out raw at 9600 in each direction. Forcing tcgetattr to fail, for example on a non-terminal fd, should show that attach's error still ends with the path and holdSlaveOpen's does not.